The help screen says nothing about playing in time with others. The keys y (lock a loop to the shared tempo), a (tap tempo) and v (next sync mode) now work, but users who open help cannot learn about them or their limits. They need rows that describe each key and its refusals.

The help table `rows[]` groups each entry by section (loops, sound, files) with a key and a line of text, and `helpRows()` hands it out as a span. The keyboard handler now takes the lock, tap and sync-mode keys. It also refuses the tempo keys on a locked voice with `kTempoLockedLine`. None of this is in the table yet, so the help screen hides the new behaviour. The fix is to add three rows under a short comment about the shared tempo, so the help groups them together. The lock row goes under loops, and the tap and sync-mode rows go under sound.

The text has to match what the code does. Pressing y again frees the loop, because the handler toggles on `lockBpm > 0`. I believe the tempo-down and tempo-up keys are `.` and `,`, but I should check that before writing it. The other claims need checking too: whether four taps are used, the order of the sync modes in `nextSyncMode`, and that a file without a steady beat is refused. A test should check that `helpRows()` lists y, a and v in the right sections.